The learner window offers no marathon: there is no way to work through every question of the open database in one order, stop, and later pick up where you left off with the right and wrong counts intact. Learners want this long run kept per question database, and the option to start it over.

Today LearnerHistory keeps only a fingerprint of the open database and exposes its answer outcomes and clearing. The AnswerHistory store can already save and restore a marathon per fingerprint, but nothing above it reads or starts one, so the main window has nothing to call. I'll add marathon(), which returns the stored state when the history is available and nothing otherwise. I'll also add beginMarathon(), which shuffles 1..QuestionCount and saves it, replacing any run under way. I do the shuffle as Fisher–Yates with ProgramRandom rather than std::shuffle, so tests can script the order like every other draw. If the save fails, it returns empty.

I also remember the database path in setDatabase and expose it, alongside the fingerprint. The main window then decides whether to resume or draw anew: fresh, none stored, or position past the end. The recorder saves progress as the attempt advances. Tests should pin down that the order is a permutation, that a fresh start replaces the old run, and that a marathon without a history yields nothing.